JSON webhook endpoints can be configured with extra HTTP headers, but those headers never reach the outgoing request today. Receivers that need custom headers (routing or auth keys, for example) reject or misroute our calls. Configured headers should be sent with every JSON hook request.

Today HookRequest builds the HttpRequest from the endpoint. When a token is present, it builds a header line by copying a prefix and the token into a SecretString and pushing it onto request.secretHeaders. After that it copies the message body and the target's caFile. Nothing ever reads endpoint.headers, so a user's configured headers are silently dropped. I want them to go out with the request, but only for HookKind::kJson targets that actually have headers configured.

I'll have a helper from a separate header, HookHeaderLines, parse endpoint.headers.view() and return SecretString lines. These go into secretHeaders, so they are held as secrets the same way the token line is. I pass whether a token exists so the helper can probably skip or reject a configured header that would clash with the token header the function has already added. That parsing and clash logic lives in the helper, so it needs its own tests. Here, a test should check that JSON endpoints carry the configured lines after the token line. It should also check that other hook kinds and empty header config leave the request unchanged.